Every caller that walks the discovered devices, and the share list, has to follow raw next pointers starting from Head(). This is repetitive and easy to get wrong. The lists should be walkable with ordinary range-for, and the discover command's plain and JSON output must not change.

Right now Discover::Run takes protocol.devices.Head() and steps through node->next. It keeps a first flag inside the for-header and passes it to PrintJson so the comma separator comes out right. DeviceNode is losing its next member, because DeviceList is being rebuilt on a shared append-only list base that owns the nodes and supports range-for. After that, the pointer walk here won't compile. I could keep using Head() and some other link, but Head() now only returns the first node, so range-for is the natural way. The same pointer walks in the dialog, the tests and the share printing are being moved to range-for as well.

The detail to keep is the first flag. It must be true for the first node only, so I declare it before the loop and clear it at the end of each pass. The closing bracket still depends on IsEmpty(), which probably now comes from the base class. A test should check that zero, one and several devices give the same JSON separators and brackets as before.